The offline render command only reports the peak and RMS levels of its input and output. There is no easy way to see how much a plug-in changed the sound compared with another render of the same input, such as a dry pass. The user wants the render command to accept a reference WAV and print the level of the output minus that file. This lets a wet/dry or A/B comparison happen in one step instead of needing outside tools.

Today Commands::render parses a fixed set of options, including in, signal, out, rate, block, set, state-in, state-out, seconds, channels and bits. It prints input and output levels through levelsText, and it exits with code 3 when the output holds non-finite samples. I am adding a "reference" option to that accepted set. When the option is present, render reads the file with AudioFiles::read and subtracts it from a copy of the output channel by channel. It then prints the levels of that difference with SignalLevels::of. The subtraction is a plain sample-by-sample one, so the two files need to line up exactly. Rather than truncate or resample, I throw a HostError when the channel count or sample count does not match the output.

The difference is printed after the existing level line and before the non-finite check. The usage text in Commands::usage also needs the new flag and a short explanation. A test should check that rendering against an identical file reports silence, that a mismatched length or channel count fails, and that the behaviour without the flag stays as it was.